The multimedia timer and the clock calls (timeSetEvent, timeKillEvent, timeGetTime, GetTickCount, Sleep, calendar time) are built separately in each backend. Headless keeps its own list of timers and its own clock offset. Desktop starts one thread per timer and has its own catch-up rule. The two already differ in how a late periodic timer reschedules, in what happens when a timer is killed, and in tie order. I want one shared behaviour, defined once in the common Windows model, so that headless tests show what desktop does. Each backend should supply only its clock and a way to fire due timers.

Today timeSetEvent in the common model only checks its arguments and takes an id. It then calls StartTimer, and timeKillEvent calls StopTimer, and each backend implements both. Headless stores MmTimer records in its state. Its AdvanceBy picks the earliest due timer, breaking ties by id, and advances a periodic timer by max(delay, 1). Desktop spawns a CTimerThread per timer that fires on a start + n·delay grid. When that thread falls more than four periods behind, it starts a new grid. timeGetTime, GetTickCount, GetCalendarTime and Sleep live in each backend. Headless adds its own clockOffset there. So the semantics I care about are written twice and have already drifted apart.

I will move the schedule into the common file as a map from id to CTimer, guarded by g_lock. The backend then needs only a few things. ClockMs gives the current time and CalendarSeconds the calendar time. PassTime serves Sleep, and TimersChanged tells the firing side to re-check. FireDueTimer(now) fires the earliest timer at or before now and reports whether it fired one. EarliestTimerDue lets the backend sleep until the next one. Headless calls these from AdvanceBy and NextEventDue. Desktop drops its per-timer threads and uses one thread that drains due timers and waits for the next due time or a change. I considered keeping StartTimer and StopTimer as backend hooks. But then the catch-up rule and the kill semantics would stay duplicated, so the schedule itself moves instead.

The catch-up rule becomes NextTimerDue. It treats a zero delay as a period of 1 and advances by one period. If that is still more than four periods behind now, it restarts at now + period. In headless a timer always fires exactly at its due time, so nothing changes there. Desktop keeps its current behaviour, now through the shared code. Earliest keeps the tie order headless had: it uses a strict less-than over ascending ids, so at equal due times the lower id fires first.

Kill is the delicate part. FireDueTimer releases the lock around the callback, so another thread may kill a timer while its callback runs. timeKillEvent erases the entry and then waits on g_callbackDone until g_firing no longer names that id. A caller that frees its context after kill can then rely on the callback having finished. A callback that kills its own timer would deadlock if it waited, so the wait is skipped when g_firingThread is the caller. FireDueTimer must copy the timer before unlocking and never touch the iterator afterwards, because the entry may be gone by then. A one-shot timer is erased before its callback runs, so killing it from inside its callback returns TIMERR_NOCANDO.

The clock offset moves into common as g_shown. SetShownClock(ms) makes timeGetTime read ms at that moment, with DWORD wraparound as on Windows. ResetTimerPeriods becomes ResetTimers, which also clears the schedule. Headless ResetClock calls it and sets the shown clock to 0. Desktop KillAllTimers stops and joins its single thread before resetting. The declarations in the device header for ClockMs, TimersChanged and the others still need to be written to match.

Tests should check several things. Equal-due timers fire in id order, and in headless a timer fires before a piece ending at the same time. A periodic timer that falls far behind restarts its grid. A periodic timer killed from its own callback returns TIMERR_NOERROR without hanging. A kill from another thread returns only after the running callback ends. RunningTimers reflects one-shot removal, and timeGetTime follows SetShownClock.